A picture watermark is decoded before its size is judged, so a tiny file can still drive the decoder into a huge allocation. A PNG or JPEG header can claim something like 30000 × 30000 pixels, and an SVG with heavy filters can do much the same. Drawing the cover should refuse such pictures before any decoding starts. It should also refuse any format other than PNG and JPEG, print a message on stderr saying why (the claimed pixel size, or which formats are accepted), and still produce the rest of the cover page.

Today `loadPicture()` requires a regular file of at most kMaxWatermarkPictureBytes and an image of at most kMaxWatermarkPicturePixels, and it returns null for anything else. The pixel limit is probably only checked once a decoder is already running, and by then the decoder may have sized its buffers from whatever the header says. A file of a few dozen bytes can therefore cost gigabytes. The refusal is also silent, so the user sees a white area with no reason given.

I want the format and pixel size known from the file's first bytes, before any decoder runs. Asking each decoding library for the size would tie the limit to how each one behaves. A small byte-level reader is better: it can be tested on plain strings and makes the accepted formats explicit. I'll declare `readPictureHeader()` in the header next to the limits, along with a `PictureFormat` enum and a `PictureHeader` struct that records whether the size has been fully read. The caller feeds it more bytes until the header is complete or unsupported, up to kMaxPictureHeaderBytes (1 MiB). The refusal text "only PNG and JPEG pictures are accepted" lives in kAcceptedPictureFormats so the message and the test share it.

For PNG, the 8-byte signature must be followed by an IHDR chunk. I read its length and type, then width and height at offsets 16 and 20. With fewer than 24 bytes the result stays kPng but incomplete. A chunk length under 8, or a type other than IHDR, makes it kUnsupported.

JPEG needs a walk over the marker segments after SOI. The rules:
- Fill bytes 0xFF are skipped.
- SOI, RST0–7 and TEM carry no length.
- A start-of-frame marker is C0–CF except C4, C8 and CC. It gives height, then width.
- Reaching SOS or EOI before any frame means there is no size to trust, so the file is kUnsupported.
- A segment length under 2, or a byte that is not a marker where one should be, is also kUnsupported.
- A frame whose nine bytes are not all present yet stays kJpeg and incomplete.

Anything else returns kUnknownYet when fewer than 8 bytes are in hand, and kUnsupported otherwise. That covers SVG and GIF.

`loadPicture()` then has to read the header bytes first. It refuses when the width times the height exceeds the pixel limit, and when the format is unsupported. In both cases it reports through platform/Diagnostics, naming the size as "W x H pixels" or printing the accepted-formats text. Drawing the cover must still return kStatusOk, with the picture left out. I still need to check how `loadPicture()` currently opens and reads the file, so the header bytes can be read without opening it twice.

The tests pin down both levels. One table runs the header reader over these cases, each with the expected format, completeness and size:
- a full PNG header claiming 30000 × 30000;
- the same PNG cut at 20 bytes;
- a JPEG whose frame follows a 3000-byte application segment, to prove the walk skips segments;
- a JPEG cut before its frame;
- SOS before any frame;
- SVG and GIF text;
- three PNG bytes.

I'll build the JPEG with a small `jpegHeader` helper. The second test draws covers from a huge PNG, a 60000 × 60000 JPEG and a filter-heavy SVG, and captures stderr to find the reason for each. It also compares peak resident size from getrusage before and after, where ru_maxrss is in kilobytes on Linux, and requires the growth to stay under 64 MiB. That is the evidence that nothing got decoded.